The device models and the C library entry points that route to them duplicate the same work. Each mtd and cpld read or write looks up the board configuration, checks the access mode, works out the position, and then moves the file position itself. Each device also has its own seek with its own rules. The entry-point layer has the same problem across all its spellings of one call (plain, 64-bit, fortified, old stat). I want every family handled once. The devices should only act at a given offset, so that the spellings cannot drift apart in behaviour.

Today mtd_read and mtd_write take a Node, a descriptor and an optional offset pointer. Each one fetches board_conf() and fails with EIO when there is none. Each rejects the wrong access mode with EBADF and resolves the position through sys::position. It then uses pread or read depending on whether an offset was given. When the backing file comes up short, the read fills the rest with 0xFF, and in the non-positional case it lseeks to pos plus count so the position moves by what the device pretended to return. cpld_read and cpld_write repeat the same preamble and the same trailing lseek. mtd_seek bounds the target by the partition size and returns EINVAL outside it. cpld_seek maps SEEK_END to CPLD_REGS. Every file also keeps its own copy of fail().

The duplication is the real problem. The configuration lookup, the access-mode check, the position and the advance are one concern, and they are spread across every device. Above the devices, each C library spelling has to pick the right device call and the right "at" form. Any small difference, like a missed advance on a short read, shows up in only one spelling. I want the entry-point layer to own the open-file semantics once per family. Each device should then become a pure operation at an offset.

So the device functions take a const Conf reference and a plain off_t pos, and always use pread and pwrite. mtd_read now fills the tail with 0xFF unconditionally. When the backing file returns everything, count minus got is zero, so the memset does nothing. It still returns count, not the number of bytes the file held. cpld_read needs neither the Node nor the Conf, so it takes only fd, buffer, length and pos. control_written takes the Conf by reference. The seek functions go away, and fail() is dropped from each file. mtd_write still calls fail(ENOSPC) and fail(EIO), so a shared definition has to be reachable from here, probably through a common header; I need to confirm that. I considered keeping the optional pointer and only moving the preamble out. I rejected it because the "at" split would survive inside every device, and that split is exactly what lets the spellings diverge.

Several responsibilities now sit with the caller and must be preserved there. It has to fail with EIO when there is no configuration. It has to return EBADF on a write to a read-only node and on a read from a write-only one. For a non-positional call it has to advance the file position by the returned count. For mtd that means past the erased filler, not by what the backing file gave. Seeking has to keep its old rules. For mtd, SEEK_END is relative to the partition size and any target below zero or beyond the size is EINVAL. For cpld, SEEK_END is relative to CPLD_REGS. An unknown whence is EINVAL for both.

The edge cases should not change. A read at or past the end returns 0. A write of zero bytes returns 0 even past the end. A non-empty write at or past the end is ENOSPC. The write_fail_at and power_cut_after counters keep counting once per write operation. The headers change with the code: mtd.h and cpld.h include conf.h and describe the position as the caller's. The entry-point file also has to be reworked to define each family once.

Tests should check a few things. Read and pread, and their 64-bit and fortified spellings, must give the same bytes and the same position on an mtd partition whose backing file is shorter than the partition. The position after a sequential short read must equal pos plus the returned count. Seeks past the partition end, or to a negative offset, must fail with EINVAL. SEEK_END on the cpld must land at CPLD_REGS. Writes through the wrong access mode must still give EBADF, and a missing configuration must still give EIO.